Loading an instrument always starts a helper thread to run file reads alongside the loading thread. On a two-core machine that keeps both cores busy. An instance that is already playing then finishes many of its audio blocks late, because the system wakes its audio thread late. A load on one core makes next to none late. Loads should take the helper only where a core stays free. The tests must still cover both the helper path and the single-thread path on any machine, whatever its core count.

Today every MParallelReads starts a helper thread, and the loading thread shares the queued reads with it. The parallel-reads test leans on that. For both the finished case and the ended-without-finishing case, it expects the helper to have taken more than zero reads and fewer than all 200. Once the default depends on the core count, that expectation would fail on a two-core machine, and the one-thread path would go untested on bigger machines. So a test needs a way to force the choice either way.

I am adding a process-wide choice to MParallelReads, set through chooseHelper, with three values: whereACoreStaysFree, always and never. The default, whereACoreStaysFree, asks for a helper only when std::thread::hardware_concurrency() is above 2. The constructor reads the choice once and sets helperRefused from it. I'd rather have a global than a constructor argument, because the instrument loader and the thread-stress test build MParallelReads deep inside the load code. Threading a parameter through that code only for tests would be noise. A hardware_concurrency of 0, meaning unknown, also counts as "no helper", which is the cautious side.

For the tests, a small RAII helper in the test support folder, ParallelReadsChoice, sets the choice and probably puts back the earlier one on destruction, so one test's choice cannot leak into the next. The parallel-reads test then loops over with-helper and without-helper around the existing finished/ended loop. With the helper it keeps the "some but not all on the helper" expectations. Without it, it expects the helper count to be exactly zero. In both cases every read must still run exactly once, whether finish was called or not.

The test where a read throws forces always, because it probably depends on reads landing on the helper. The instrument loader's shared-sound test runs every case under always and never, so that frames land in the right sample on one thread as well as on two. The thread-stress test forces always so that it keeps contending across threads on any machine. Other users of MParallelReads may also need a look, in case they assume a helper exists.